Change sequence times run ahead of the real clock during bulk writes. Each saved note seems to take its own tick, so loading thousands of notes pushes their times well past "now". An administrator who notes the time after a load and asks for changes since then gets changes back.

Writes should keep to the wall clock, and notes written in the same hundredth may share it. A note updated repeatedly must still get a later time each time. A change made right after a modified-notes listing must be later than that listing's until-time. That until-time must always be a real time, never the wildcard.

The tests describe how sequence times behave now. Every NSFNoteUpdate gets a time strictly later than any handed out before in the database, even for a different note. The old test checked this over 200 updates of one note and then across notes too. An empty listing from the modified-notes table reports an until of -1, which is the wildcard. A non-empty listing reports exactly the sequence time of the latest note. So until is derived from the data, not from the clock.

Strict global uniqueness is the root of the drift. One hundredth can only hold one write, so a burst of writes that is faster than the clock has to borrow ticks from the future. With tens of thousands of notes the borrowed time adds up. NSFDbModifiedTime, and the until of a listing, then land well after OSCurrentTIMEDATE. That breaks the natural use of "remember now, ask for changes since now later". Capping the global counter does not help, because uniqueness and keeping to the clock cannot both hold under load. So I am dropping uniqueness across notes. Writes of different notes may share the clock's hundredth, even across processes.

Two guarantees must remain, and they are what make incremental listing correct. First, a single note updated within one hundredth still gets a later time each time, so no two of its versions collide. Second, a listing's until is the current clock time, and any change committed after that listing is strictly later than it, even in the same hundredth. The second is the subtle part. If a write lands in the hundredth the listing just reported, that write has to move past the reported until. If it does not, the next listing, which asks for strictly later times, misses it. How the listing marks the hundredth it has reported, so that writers in other processes see it, is what I have to get right in the store. The windows in the concurrent test are exactly this: a note at time t belongs to the window with since < t ≤ until.

Edge cases follow from this. An empty listing now returns a real time no earlier than a clock reading taken before the call. A listing's until is no earlier than the latest listed note, rather than equal to it. Back-to-back empty listings give an until that does not go backwards. The search path's until behaves the same way. Its test, and any test that compared until to a note's time with Same, has to move to ordering checks.

In this file I rewrite the per-note test so it runs fewer updates and ends with the last time not after OSCurrentTIMEDATE; that needs ostime.h. I add a bulk test: 20000 notes, each created, given a "Serial" item and saved. It then requires the database's modified time and the until of a full listing to be within 100 hundredths of the clock, and the listing to hold all 20000. The table test instead checks that a note saved and a note updated right after a listing are both later than its until, and that exactly those two are listed since then.

The concurrent test becomes three writer processes of 300 updates each, each writing its own log, so shared hundredths between processes are exercised. The parent reaps children as they finish and records a failed exit with EXPECT rather than aborting mid-loop. Each logged update must fall in exactly one window and be listed in it. The totals scale with the writer count: between two thirds of all updates and all of them listed.